LoadSettings and SaveSettings each spell out the same sixteen stored setting names by hand, one call per field. Nothing keeps the two lists in step, so adding, renaming or reordering a stored setting means editing both places, and a slip in one leaves a value that saves but never loads, or the reverse. I want the set of stored names and their order to live in one place, shared by load and save. Behaviour must not change: same names, same order, same fallback to defaults, and the same clamping of MaxLine and MaxCandi.

Today LoadSettings resets the struct to Settings{} and then calls a small lambda once per field. The lambda passes the field as both the output and the default to DwordStore::ReadDword, so a failed read leaves the default in place. MaxLine and MaxCandi are each forced to 1 when they read as 0, and that check sits right after each one's read. SaveSettings is a separate run of sixteen WriteDword calls with the same names in the same order. The names "ActVKey" through "ReadingSource" appear twice as string literals, and the compiler has no way to catch drift between the two runs.

My fix is a single constexpr table in an anonymous namespace. Each entry pairs a name with a pointer to a std::uint32_t member of Settings. Both functions then loop over that table. A pointer-to-member fits because every stored field has the same type. I could also have used a shared visitor function that takes a callback and calls it on each field. That works too, but it hides the order inside code instead of data, and the table is easier to read and to extend. Either way the order stays exactly what the two hand-written lists had, so anything that relies on the order the store sees calls in behaves the same.

The clamps need attention. They now run after every read, not right after their own field's read. That makes no difference, because no later read depends on MaxLine or MaxCandi and the clamp only tests each one for 0. I'll add a comment explaining that a stored 0 would show no line and take no reading. SaveSettings still writes the value as it is in memory. The constness also holds: settings.*stored.field on a const Settings& yields a const reference, which is fine to pass to WriteDword. Every member named in the table has to be a std::uint32_t for the pointer type to compile, so if anyone later changes a field's type, the build breaks instead of doing something quietly wrong. That is what I want.

Nothing outside this file should need to change, since both signatures stay the same. If a new stored setting gets added later, it now needs only a struct member and one table row. I should check whether any other code reads these value names directly from the store, because those call sites would still carry their own copies of the strings.

A test should use a fake DwordStore that records calls. It should check that SaveSettings writes exactly these sixteen names, in order, with the right values. Then a round trip through that fake store should give back an equal Settings. It should also check that a store with no values leaves Settings{} defaults, and that stored zeros for MaxLine and MaxCandi load as 1 while other fields may load as zero.